A rod record whose direction has a NaN in a later component, such as "3 3 3 0 1 nan", is kept with a broken direction instead of being left out. Any non-finite direction component, in any position, should be treated as no rod.

Today keep_rod takes m as std::max of the three absolute direction components, and then rejects the record if m is not positive or not finite. A NaN compares false both ways, so std::max only carries a NaN through when it comes first. With "nan 0 1" the maximum stays NaN and the record is rejected. With "0 1 nan" the NaN is passed over, m comes out as 1, and the rod is kept with a NaN direction. The existing test only covers the first case, which is why it still passes.

I'll check finiteness on each of d[0], d[1] and d[2] directly and keep the m > 0 test for the all-zero case. Reordering the max or testing m for NaN would still hide a NaN behind a larger value. An infinity is caught by the same per-component check. The test should move the NaN to the last component, so that this record is still counted as left out for its direction, alongside the other bad records.